The tile editor needs a guarantee for drags that leave its area. If you press the left button inside, drag past any edge and come back, only cells that were actually under the cursor inside the editor should change. Letting go of the button while outside must end the drag, so later mouse moves paint nothing. Without this, strokes can hit the wrong cells or keep painting after release.

While the left button is held, the editor keeps painting with the current colour. With colour 2, pressing at (5, 5) writes level 170 into byte 56, and CaptureMode() reports 1 until the button is released. What I can't be sure of from the tests alone is how positions outside the widget are handled. A coordinate of -1 probably truncates toward zero when divided by the cell size, which would paint cell 0 of that row or column. A coordinate equal to the width or height, 160 here, sits one past the last cell and could clamp or wrap. I also want a release delivered at a point outside the editor to still clear the capture rather than being ignored.

The test needs to pin all of this down. It presses inside, then moves just past the left and top edges at -1, exactly onto the right and bottom edges at x = w and y = h, and to a diagonal corner at (-8, -8). After that, only byte 56 may hold 170 and the capture must still be 1. Moving back to (45, 45) must paint byte 42, which shows the drag survives the trip outside. Then the release at (-5, 5) must bring the capture to 0, and a later move to (85, 85) must change nothing. If the editor fails any of these checks, I fix its bounds check or its release handling so it agrees.